The quick path for evaluating a simple comparison condition only gives way to a real run once the run depth or stack use has already hit its limit. A program running just below those limits can therefore take the quick path and behave differently from a real run. Near the limits, every evaluation should go through a real run, so that failures happen exactly where they would without the shortcut.

Today QuickCondition returns false, handing the work to Run, in three cases: when g_runCounter is a multiple of 4096, when g_runDepth is at least kMaxRunDepth, and when StackExhausted() reports that the distance from g_stackBase exceeds StackBudget(). That covers only the exact boundary. Just under it, the quick path still runs, and the quick path skips Run's own depth and stack accounting. So whether a deep recursion fails, and where, can depend on whether the conditions in its frames took the shortcut. I want the quick path to step aside well before the limits. Then anything close to them is a real run.

I'll give StackExhausted an optional margin that is added to the used distance before it is compared with the budget. The default of zero leaves other callers as they are. QuickCondition will use a stack margin of 256 KiB and a depth margin of 64 below kMaxRunDepth. When g_runDepth is zero, StackExhausted still records the base and returns false. A test should check that a recursion just below, at, and just past the depth and stack limits reports the same result and error point with the quick path in use as through Run alone.